The serial port's wait for an answer does the same work again for every chunk that arrives. It reads the clock again right after the caller has read it, and it recomputes the request's CRC to judge each partial answer. This adds cost on the answer path, which matters at fast line speeds. The wait should do each piece of work only once, with no change in behaviour.

Today `waitReadable(timeoutUs)` builds its deadline from its own `monoNowUs()` call. It reads the clock again at the top of every loop pass, even though callers such as `awaitLateGuard` and `awaitQuietLine` have just read it to work out the timeout. Judging an answer goes through the `fitAnswer` overload that takes the raw request. That means the request's shape, and probably its CRC, is worked out again for every chunk. My plan has two parts. First, `waitReadable` takes the caller's `nowUs` and reads the clock again only after an interruption, still clamping what is left at zero. Second, an `rtu::Expectation` is computed once from the request and stored as `expectation_` next to `lastSent_`, with fitting done against it. Caching beats refitting from `lastSent_`, because refitting is exactly the repeated work I want to remove.

The cached expectation must be set wherever `lastSent_` is written, probably in `Send`, or a stale one will judge the next answer. Tests should pin down that the expectation-based `fitAnswer` agrees with the request-based one. That covers bare and wrapped requests, reads with a byte count, and a request with a broken CRC, which should give `valid` false. The existing broken-CRC setups could share a `withBrokenCrc` helper.